Two test files each carry their own copy of the helpers that build an injected drive fault: one that ends a numbered command with CHECK CONDITION and given sense, and one that fails it by transport loss, timeout or busy. Tests should share one definition so they build faults the same way.

In this test file, sense_at and lost_at are defined locally. sense_at fills an emu::injected_fault with a 1-based command number, fault_kind::check_condition and the sense key, ASC and ASCQ. lost_at sets only the number and a kind. Another test file has the same bodies under the names sense_fault and plain_fault. Keeping them in step by hand invites drift, and a fault built one way in one suite and another way elsewhere would be confusing. The shared expectations header already holds INQUIRY, IDENTITY and the progress text, so I am moving both helpers there as inline functions in the expect namespace. That header now needs emulator/virtual_drive.h.

Here I delete the local copies. The call sites stay as they are, provided they resolve to expect::sense_at and expect::lost_at, probably through a using-declaration or directive that I still need to check. The other suite switches its calls to the expect:: names and also drops its private hex in favour of expect::hex. No behaviour should change, so the existing fault tests passing unchanged is the check.